The plate thickness (the carrier-ring width of an orifice, or the sheet thickness of a welded venturi) reaches the production report only through an installable hook. If nothing installs it, the value reads as 0. It should be an ordinary typed input in the shared state, like the other dimensions, so runs and tests can set it directly.

Right now the production report's PlateThickness() calls SectionValue(ReportSectionServices().PlateThicknessMm), and that falls back to 0 when no hook is installed. The production-report fixture works around this: it keeps a plateMm_ member and installs a lambda that returns it. WeldedVenturiDevelopment then changes plateMm_ to 5. This is the only typed input left in ReportSectionHooks, and the run driver still has to clear the hook in TearDown. A plain input hidden behind a service is the wrong shape. I want PlateThicknessMm in the state inputs X-list with a default of 30, declared extern in the inputs header, and read directly by PlateThickness().

For the fixture, SetUp assigns PlateThicknessMm = 30 and the welded-venturi case assigns 5. plateMm_ and its lambda go away. Because the field becomes a global, the fixture probably needs to save and restore it, or rely on a state reset between tests, so that the 5 does not leak into other tests; I still need to check that. The hook member and SectionValue leave report_section_inputs.h, and the header comment narrows to the services it still holds. The test should pin down that a value set directly changes the welded-venturi development lines.